When the programming tool fails, the log shows only its raw messages and an error code. Users can't tell what "No target found." or a bad HEX checksum means for them. A failed run should also log plain hints on what to check. A stop request should end a running tool promptly, and the log should say the run was stopped.

Today RunToolIntoLog captures the tool's output into the log and then writes "Success!" or "Error code: N". That is all, so the user has to read the tool's own wording. I want a failed run to add one "Hint: " line for each known message the tool printed. The hints follow a table's order and each appears once. None appear after a success or for unknown text. The tests pin this down. "No target found." on its own points to wiring and power. When the tool adds it after a port that would not open, or after a silent adapter, it explains nothing beyond the port or adapter hint, so I need to suppress the wiring hint in those cases. A bad checksum together with a bad record gives a single HEX hint. A missing HEX file must not be mistaken for a port problem.

Stopping also has to reach the tool. RequestStop now wakes waits, and ReportStopped logs "The run was stopped." once. So while the tool runs I should ask it to stop on StopRequested. If it has not ended 2 s later, I kill it and report the stop. Both the captured path and the ownConsole path of RunTool must honour this. The header comments need to describe this behaviour and the hint lines. The expected logs in the fault tests gain the wiring hint after "Error code: 255".